The gain-line checker keeps its own copy of the gain law (reference distance, slope, dead zone, cap) and of the pad address text. That copy can drift from the law the trace lines use. The checker should judge gain lines by that same law.

Today gainLineProblem parses a gain line with a literal "/Canaux0/canal" in its sscanf format. It rejects a nonzero distance below 2.0f or above 58.0f. It compares the value against (59.0f - distance) * 0.017f in float arithmetic. Meanwhile the trace-line code computes gains through its own file-local lawDistance and lawGain, with the dead zone, cap, reference and 1.7 percent scale in an anonymous namespace. So there are two encodings of one law, and they differ in arithmetic: float times 0.017 here, double times 1.7 over 100 there. I move the law and its dead zone and cap into the shared board facts and have the checker call lawGain and read kLawDeadZone and kLawCap. I build the scan format from kPadAddressPrefix rather than spelling the address out again.

The format string is built as a std::string because the prefix is a std::string constant and cannot be pasted into a literal format. The pad, channel, consumed-length and kLawTolerance checks stay as they are. I should probably confirm kPadAddressPrefix matches "/Canaux0/canal" exactly, or old lines stop parsing. Tests should pin down several cases. Lines the trace code emits must pass the checker. Distance 0, 2 and 58 must be accepted, and values just outside must be rejected. A gain off the law by more than the tolerance must be reported.